The bank file writers and the SEPA notice helpers talk directly to the shell's message service and even open a Qt folder dialog themselves. That ties the files code to the UI layer. Boxes, questions and folder choice should go through an abstraction the files layer owns, so the writers can be built and tested without the shell.

Right now ShowSepaNotice and NoticesThrough take a shell::MessageService, and BankWriterInputs carries a MessageService pointer. BankTextWriter uses that pointer for warnings, info boxes and yes/no questions, passing shell::Answer defaults. For copying, OfferCopy builds a QFileDialog and runs it through messages.Exec. So the bank code has to include shell headers and QFileDialog. I'm switching all of these to files::NoticeSink from files/common/notice_sink.h. The sink needs Warning, Info, Question with a plain bool default, and ChooseFolder that returns std::optional<QString>, where an empty optional means the user cancelled. The dialog's object name "bankCopyFolder" gets passed along so the shell side can still find the dialog.

Renaming the field to notices makes every caller fail to compile, which is how I find them all. The SEPA adapter and the callers that fill BankWriterInputs need updating. The shell side needs an adapter, filetools::MessageNotices, that wraps a MessageService. The existing SepaWriter test should build that adapter and still check that every box reaches the message service. I also need to check that the adapter sends ChooseFolder through Exec, so recorded answers still work.